A program that writes a prototype for a name and then uses that name with `#makechain` gets a "previously defined" error, and the chain loses its name. A call of a function that was never defined, whether through a prototype or an implicit declaration, should instead run the chain. Only names really taken by something else should be refused: a defined function, a variable, or a label. That error should appear at the `#makechain` directive itself, not later when the chains are emitted. Chains whose names the BIOS already uses must stay allowed.

Today `define_program_chain` accepts a name only if it has no global symbol, or if the symbol is a chain still marked `kChainUndefined`. A function symbol of any kind counts as taken, and so does a global label that is already defined. So as soon as the program declares the chain's name as a function, which is what it needs to do to call it from C, the chain is reported and left unnamed. The check also runs only at emission, far from the `#makechain` line the user wrote.

I want one test for "free for a chain" that both the directive and emission can use. The name is free when no defined global label has it and the symbol is absent, is a pending chain, or is a function that was only declared. I take "only declared" to mean the declarator's first level is `kDeclFunction` and `address[0]` is still `kDummyAddress`. Once the chain sets `address[0]`, the name is no longer free, so a second chain of the same name is still refused.

The directive also accepts a name that `bios_chain_symbol` knows, so that program chains can keep extending BIOS chains. For a declared function I leave `address[1]` alone instead of storing the chain's end there. Elsewhere a function's second address is its root entry stub, so overwriting it with an end address would probably confuse pointer and call lowering. The directive reports through `report_previously_defined` and skips `declare_chain`.

Tests should cover these cases:
- A prototype followed by `#makechain` and a call: the call reaches the chain and no error is reported.
- An implicitly declared call behaves the same way.
- A defined function, a variable, or an existing label used as the chain name: the error comes at the directive.
- A BIOS chain name: it is still accepted.